A per-file timeout option exists, but once a picture's bytes are read, decoding and conversion go on however long they take. A slow or huge picture can therefore overrun the timeout. Loading should stop once the time runs out, and the file should be reported as timed out rather than as a bad file.

Today LoadLimits carries only the pixel cap and the format hint, so the decoder has no idea how much time is left. The caller sets limits.maxPixels from options but does nothing with options.timeout here. Decode checks the header limits, then reads the QImage and converts it into the DibImage with no check on the clock. I will add an optional steady_clock deadline to LoadLimits, leaving it empty when there is no limit. The caller fills it from start plus options.timeout, only when the timeout is positive. Decode checks it before reader.read and again before image.Create and StorePixels. I cannot interrupt QImageReader in the middle of a read, so checking at these two points is the practical limit.

The failure needs a reason the caller can tell apart from real load errors. A shared constant string for the timeout does that without changing the int return codes. ReadFile compares the reason against that constant and marks the read as timed out, not as a loadError. I should still check whether other callers of LoadImageData need the same handling. Tests should cover three cases: a deadline already in the past gives the timed-out reason and an empty image, no deadline loads as before, and a timeout of 0 sets no deadline.